The folder tree in the directory chooser jumps when folders appear or vanish on disk, or when drives come and go, while the dialog is open. Rows shift under the pointer, so a click aimed at one folder can land on another and the wrong folder gets chosen. The row under the pointer, or the chosen row when the pointer is elsewhere, should stay where it is on screen through such changes. There is a second problem: when the tree first gets focus, its top row looks highlighted even though nothing is chosen and OK stays grey. That is misleading, and a highlighted row should always be the chosen one.

Today FolderChanged goes through NodesOf(path) and calls Relist on every listed node. VolumesChanged rebuilds the drive children in place under DrawingSuspended. Neither one looks at the scroll position. A row inserted above the visible area pushes everything below it down. The user's target moves, but the pointer stays still, so the next click hits a neighbour. These changes come from disk watching and volume polling, not from the user, so the view has no reason to move.

I'll wrap both changes in one helper, a template Anchored that takes the change as a callable. Before the change runs, it picks an anchor: the item under the last known pointer position, or else the current item if it is selected. It records that item's visualItemRect top and holds a QPersistentModelIndex to it. After the change, if the index is still valid, it scrolls by however far the row moved. A persistent index is the right handle because Relist can delete items, and if the anchor itself is gone, the right move is to do nothing. To keep VolumesChanged readable, I'll move its body into FollowVolumes and leave only the early return on a missing drives node plus the anchored call.

For pixel correction, scrolling has to be per pixel, not per item, so I set ScrollPerPixel. I also need to know where the pointer is. I'll turn on mouse tracking on the viewport and record the position in viewportEvent on move, press and release, and clear it on Leave. Polling QCursor::pos would work too, but it would report a position even when the pointer is over another window. Tracking viewport events keeps pointer_ empty whenever the pointer isn't over the viewport.

The awkward edge case is near the bottom of the list. If rows are removed, or the anchor sits close to the end, the scroll value I want can exceed the scroll bar maximum and the row would still shift. So I keep a slack_ count of extra room. updateGeometries adds it to the maximum after the base class has set it. Anchored grows slack_ when needed and calls updateGeometries before setting the value. That room should not last forever. A wheel event means the user is scrolling deliberately, so I reset slack_ to zero there. hideEvent clears both slack_ and pointer_, so a reopened dialog starts clean. Dragging the scroll bar doesn't reset slack, which is probably acceptable.

The focus issue is separate but small. On focus, QAbstractItemView makes the first row current without selecting it, and that looks like a choice. In focusInEvent, after the base call, if the current item isn't selected, I clear the current index under a QSignalBlocker so the dialog doesn't react to a non-event. The first arrow key still selects the top row, since with no current index the view starts from the top.

Tests should cover both behaviours. In one, open the dialog and check that any current item is selected and OK is disabled. Then press Down and check that the current item is selected and Directory() matches its path. In the other, put the pointer over a chosen folder among many siblings. Create folders that sort above, next to and below it, plus one inside it, and after each one check that itemAt(pointer) is still the same item, its visualItemRect is unchanged, and the chosen directory hasn't changed. A final click at that pointer followed by OK should return the same folder.